The secret-copies test proves the search finds bytes a string leaves behind, but never proves that wiping removes them. It should show that wiping clears what a narrow or wide string holds, inline or on the heap, and nothing beyond that.

The test today watches `Short` and moves `Entered` into `Value`. It confirms the moved-from object still holds the piece. It then grows `Typed` one character at a time from `Long`, wipes `Typed` and `Value`, and expects `FreedHolding` above zero. Nothing checks what `WipeString` did. The `Value` wipe is never looked at afterward. The only assertion after the wipes is about blocks that the growing string abandoned, which wiping cannot reach. So a `WipeString` that did nothing would still pass, and a wide overload is never exercised.

I will add a first step. It watches `Long`, copies it into a `std::string` and into a `std::wstring` built from a wide counterpart, which probably needs a look in the fixture. It wipes both and lets them free their buffers, then expects `FreedHolding` to be zero. After the move, I will wipe `Value` and expect `ObjectHoldsPiece(Value)` to be false, which covers the in-object case. The growing `Typed` case stays and still expects leftovers. That pins down that wiping clears only the bytes a string currently holds. The test's name and comment should say so.